From the command line, the balance and turnover reports print every account in range, including ones with nothing on them. On a real chart of accounts most rows are all zeros, so the output is long and the useful lines are hard to find. Users want an opt-in `--nonzero` switch on both `balance` and `turnover` that keeps only accounts with something to show. The default output, without the switch, should stay exactly as it is.

Today the `balance` report kind takes `--date D [--code C]` and declares no boolean switches. The `turnover` kind takes `--from D --to D [--code C] [--all-levels]` and declares `all-levels` as its only switch. Each lambda fills its dialog object from the CliOptions and calls `OnOK()`, which is probably where the rows get built. The dialogs seem to carry a `nonzero` field that the GUI path sets through a checkbox. The CLI path never sets it, so it keeps whatever default the dialog gives it. My plan is to drive that existing field instead of filtering rows after the view is built. That keeps a single filtering rule shared by the GUI and the CLI, and it doesn't duplicate whatever definition of "zero" the report code uses. I still need to confirm that the balance dialog and the turnover dialog both expose `nonzero` and that both honour it inside `OnOK()`.

The change itself is small. I add "nonzero" to each kind's switch list so the option parser accepts it as a flag with no value. I extend both usage strings so help and error messages mention it. Then I set `dlg.nonzero = o.Has("nonzero")` before `OnOK()`. For balance it has to come after `OnInitDialog`, because init probably resets the dialog's fields. If the dialog's default is true, the flagless output would change, so that default needs a look. A test should run each report with and without `--nonzero` against data that has zero-balance accounts, and pin down that those accounts disappear only when the switch is given. It should also check that `--nonzero` combines with `--all-levels` on turnover.